The DBus test that checks every request is answered and refused while a recognition runs builds its own small page of forty lines. That page may finish recognising too quickly, so the busy window can close before the test sends its requests. The test should use a page that reliably keeps the recogniser busy long enough.

Right now WhileARecognitionRunsEveryRequestIsAnsweredAndRefused renders forty short lines with renderTextImage and opens that page through the proxy. The test relies on a recognition still running while it sends its requests. A page this small probably finishes fast enough that the requests sometimes arrive after the recogniser is idle again, which would make the test flaky. The program-entry tests already have a busyPage helper in an anonymous namespace. It paints a 2880 by 2880 image with eighty rows of forty words each, and its comment says it is meant to take longer than closing a window.

I don't want to grow the DBus test's own loop. I'd rather move busyPage into the shared test helper next to modelsInstalled, so both test files draw the same heavy page. That means deleting the local copy and its QPainter include from the program-entry file, and the shared helper's header still needs a declaration. The test itself only swaps its page construction. It should still pin down that every request made during the recognition gets an answer, and that the answer is a refusal.